INSERT ... VALUES and UPDATE ... SET write each value out untouched, whatever the type of the column it goes into. Oracle converts the value implicitly to the column's type. Text headed for a DATE, NUMBER or TIMESTAMP column is converted, and dates are put into the engine's stored form. Without that conversion, stored rows differ from what Oracle would hold, so later comparisons and ordering give different results. Values assigned to columns of known type should be converted as Oracle converts them.

Right now `insert` calls `expr` on every VALUES cell, and `update` calls `expr` on every SET value, so the target column never affects how a value is emitted. The typed rewrites in the new types file already include an `assignedTo(value, table, column)` that converts a value for a given column. What I have to do is work out which column each value is assigned to. For INSERT this only works when `table.columnsKnown` is true. With no column list, position i maps to column i. With an explicit list, I look up each identifier by name without regard to case and store -1 when nothing matches. I fill a `targets` vector once, before the row loop. Any cell that falls past `targets` or has a -1 entry still goes through plain `expr`, so unknown tables and surplus values come out as before. The DEFAULT check stays where it is.

For UPDATE I use the binding of the first column. I only convert when the assignment names exactly one column, that column is bound to `s.target.table`, and `column >= 0`. Tuple assignments `(a, b) = (subquery)` keep using `expr`, because one value covers several columns. Tests should cover text into a DATE column for INSERT both with and without a column list, a column name in a different case, UPDATE SET on a DATE column, and an unknown table or multi-column SET coming out unchanged.